A command-line run sometimes drops the connection to a panel that was in fact answering, reporting that the panel has said nothing for too long. The silence is judged from outside the thread that reads the port, so if that thread is kept from running, a panel whose answer has already arrived but not yet been read looks silent. The connection should end only when the panel really has said nothing for the configured time while an answer is awaited, and the window should keep its own retry behaviour unchanged.

Today TBatchRun::WatchSilence runs on the main thread and reads worker->SilentForMs(), which passes straight through to m_port.SilentForMs(). When that reaches commandLineSilenceMs while an operation is running and no flash is in progress, it reports the error and calls RequestStop on the worker. The trouble is where this is measured. The worker may have bytes waiting that it has not yet pulled through ReadAvailable because it was not scheduled. The port's silence then keeps growing, and the main thread gives up on a panel that has answered.

I want the judgement made inside TModem::Collect, right after whatever arrived has been read and the reply has been tested with found(). At that point a stalled thread has already caught up, so a large silence is real. The limit travels in TModemLinks as silenceLimitMs. It defaults to 0, meaning never, so the window, which relies on its attempts, keeps behaving as it does now. When the limit is exceeded the worker logs the event, sets the atomic m_gaveUpOnSilence, calls RequestStop, and Collect returns false. SilentForMs leaves TModem's public face and GaveUpOnSilence takes its place. WatchSilence shrinks to reporting the error once, behind m_gaveUp. Its message now quotes the configured limit rather than a measured figure, because the measurement stays in the worker's log. Connect has to build the links with the limit, and Run also calls WatchSilence after its loop, so a give-up near the end is still reported.

The old check skipped flashing, because stopping a flash halfway leaves the panel without firmware. I still need to look at whether flash waits go through Collect. If they do, they need an exemption.

Tests should cover four cases. A limit of 0 never gives up. A really silent panel ends the run with exactly one error report. Input that arrives while the worker is delayed does not trigger a give-up. And no flash is cut short, if flash waits turn out to pass through Collect.